Changing the tunnel server port on the network page is not safe to repeat. The firewall move runs a bash line on the master. If the answer is late or never comes, the files may already hold the rule at the new port. Saving again is then refused with "NO RULE" even though the move is done. The failure texts also carry blanks ("NO RULE", "IN USE", "NOT WRITTEN"). On a loaded machine the bash line can take seconds and hits the 5-second limits. Sending the same move again should end as if it had succeeded. The tests should cover this and give slow runs room.

Today BuildMoveRulePortLine builds one subshell over all firewall files. First it greps each file for the rule at `current` and calls `no 'NO RULE'` on the first file that lacks it. Then, before going on to the next file, it checks that no other rule of that file, the OUTPUT chain aside, has `port` as a destination port. After that it writes the _NEW copies, keeps _OLD copies and moves the copies in. A line sent a second time, after the first run already moved every file, therefore fails at the first check. The page then tells the user there is no rule of the old port, and the new port never gets saved, because SaveServerPort returns before edit->Save().

The fix belongs in the line itself. When no file holds the rule at `current` and every file holds it at `port`, the move counts as done and the line exits 0 without touching anything. I want that test on the whole set of files, not file by file. A set that is half moved, with the first file still at the old port and the second at the new one, is not a finished move. The normal path should then report it as NORULE on the file that lacks the rule. A test case pins this down: rules at 4433, saved at 6000, expected NORULE on kSaved.

To do this I split the sed pattern into the keyed prefix and the rest. Then the same pieces can build a match at `current` and at `port`. I could have done the retry in C++ by reading the files first. That would mean a second round trip and a race with the line. Keeping it in one subshell keeps it atomic from the page's view.

At the same time I turn the reasons into single words: NORULE, INUSE and FAILED, which replaces NOT WRITTEN. DISAGREE stays as it is. The single words probably make the mark-and-words output easier to split than texts with blanks in them. The TRuleMove comment and SaveServerPort must follow. FAILED gets its own box. Anything else is now a missing answer or no line to send, and it shows "PORT … NOT SAVED, NO ANSWER:" with the driver's text, or "NO MASTER" when the reason is empty. Saving again then finishes a move that did run.

Timing is the other half. A line of a few dozen commands can take seconds on a loaded machine. The simulator's RunBash moves from 5 s to 30 s. The test RunProgram calls move from 5000 to 60000 ms. The fixtures that drive the page through the simulator get a slower tick source and a callTimeoutMs of 20000, so the driver does not give up first. In the proof test the clock runs at a quarter of real speed.

The tests should also cover the plain retry. If the tunnel rule already reads `--dport 6000 -j DROP` and the line moves 4433 to 6000, the status is 0, there is no output and the file is unchanged. The existing failure cases keep their files, expecting the new words: INUSE for the three in-use forms, NORULE for a missing rule or a failing grep, and FAILED for cp, sed and mv failures or an unreplaceable second file. The symlink test only needs the longer timeout.